When the devices window's address summary opens, its close button always sits under the output counts in the third column, at least 3000 twips down. That is right for the large layout, whose output lines reach past that point. But when the lines end higher, as in the smaller layout, the button should stay in its usual place: 6525, 3000, 1500 × 375 twips. Please restore that place, and move the button under the lines only when they would otherwise cover it.

Today Command9_Click works out where the last output line ends: kTop plus OutputLines times (h + 150), plus h. It then always sets Command17 at kColumns[2].left, with the column's width and a top of std::max(3000, outputsEnd + 150). The max keeps the button clear of the lines in the large layout. But it also moves the button's left edge and width to the column's even when nothing is in the way. So the button is only placed correctly in the large layout, and in every other case it ends up in the wrong spot.

I want the choice to be explicit. If outputsEnd is at most 3000, the button goes back to its own place: 6525, 3000, 1500 wide, 375 high. If not, it goes under the output counts, 150 below the last line, with column 2's left and width. I'll put this in a small helper in the anonymous namespace, CloseButtonPlace(small), that returns a QRect, so the click handler just calls setGeometry with it. Once std::max is gone, the <algorithm> include isn't needed, and QRect needs its own include. I compare against the line's bottom, not the bottom plus the gap, because the fixed place only has to clear the text itself.

A test should open the summary in both layouts and both languages. Where the lines fit, it should check that Command17 is at Px(6525), Px(3000). Where they don't, it should check that the button sits below the last output label and overlaps no other visible control. The panel-look tests probably already catch overlaps, but they still need a look to be sure they cover this window.